The text-to-Jet converter has no way to declare a single-precision floating-point column. Its column types run from boolean, byte, integer, long, autonumber and currency straight to double and datetime. Someone porting a schema with a Single field has to widen it to double, and the resulting file then reports a different field type to readers. A "single" column type should be accepted in the text format and written as a real Jet single. Out-of-range values should be rejected with a clear error rather than silently overflowing.

Right now the writer maps each column type to a Jet type code and a fixed size. It checks each value against that type's range in the validation switch and serialises it in the row-building switch. Double and DateTime share a path that requires a finite double and writes it with PutDouble. No type uses code 0x06, which is the Jet code for a 4-byte IEEE single. So I add a Single entry to the enum between Currency and Double, and give it type code 0x06 in TypeCode. In FixedSize it joins LongInteger and AutoNumber at 4 bytes.

The parser can treat "single" exactly like "double", since both read decimal text into a double. The writer is where they differ. Validation has to reject non-finite values, and also anything whose magnitude exceeds std::numeric_limits<float>::max(), because casting such a double to float is not well defined. Small values that round to zero or to a subnormal are fine and just lose precision. For the bytes I narrow to float and bit_cast to uint32_t for Put32, so the existing little-endian helper does the work. That needs <bit>, and <cmath> for isfinite/fabs, so I should check both are included.

The types catalogue gains an "Approx" column after "Real", which shifts later column indices in the libmdb round-trip test by one. The import test should check that the field comes back as ftFloat and that 0.1 reads back as "0.1", so the narrowed value does not show spurious digits. A further test could feed a value above float's maximum and expect the range error.